The single-case calculation stops with a message when a fire design quadratic has no real root, once for hogging and once for sagging. No slab the form accepts ever produces such a case, so those stops and their messages can't be reached or checked by tests today. I want tests to be able to drive the calculation into both of those failure paths. Production callers, such as the form's OK button and the command-line tool, should see no change in behaviour. Without this, a regression in those stops would go unnoticed.

Today the calculation calls Funcions::NegatiusFoc from negativeReinforcement and Funcions::PositiusFoc from bottomReinforcement directly. Their results drive the "no real root" stops whose texts, such as kNoFireHoggingSolution, sit next to CalculateSingleCase in the header. Every slab the form accepts gives those quadratics a real root. So a test has no input that reaches the stop after either call, and there is no seam to put a different result in place.

The smallest seam is to pass the two procedures in. I'll add a FireDesign struct that holds two function pointers, typed with decltype of the existing functions and defaulting to them. CalculateSingleCase takes it as a const reference with a default of {}, so existing callers keep compiling and keep getting the real procedures. Inside the file, Run already carries everything the steps share, so it gains a fire reference next to state. Its constructor then stops being explicit and takes both references. The two call sites go through run.fire with the same arguments as now, so the side effects on hogging, the SaggingFire struct and the Variables writes around them stay as they are. I could instead add a test-only flag, or make the functions overridable globals. A global would leak between tests. A flag would still not let me control what the procedures return. Pointers typed by decltype also follow any future change to the functions' signatures.

The Run holds a reference, so the FireDesign must outlive the call. That holds for the defaulted temporary and for any local in a test. Tests should give a stub NegatiusFoc that reports no solution and check the hogging stop and its message. Then they should give a stub PositiusFoc that returns false while NegatiusFoc stays real, and check the sagging stop. A run with the defaults should still match today's results.